The demonstration form cannot play list steps or location steps. When a step's answer is picked from a list or from a location drop-down, the form shows only the plain answer box. It never shows the list the desktop shows there, so the learner never sees the entry being chosen. The demonstration should lay out both kinds of list where the desktop does and show the choice being made, so demos match the real exercise.

Today FrmYanShi::LoadAnswerBox only asks scene_ to show the answer box and then format it. Nothing else is placed for a step whose family's answer box is a list or a location list. The desktop's FrmMain::SetUpList moves LstLA over Text1 by hand. I want that placement shared through scene_.PlaceListOverAnswerBox() so both forms lay the list out the same way, and FrmMain moves to it too. In LoadAnswerBox I first reset everything: hide LstLA, hide location_list_, and redraw the location view. That way a previous step's list does not linger. For a kList family, the list is loaded only when the box actually shows. Its entries come from desktop::ListEntries over the demo step text picked by platform::Mid(rec.StepCode(), 2, 3). The record's initial text line is the initially chosen index, not text for the box. For a location step, I place PicList at Text1's position and set up a fresh location_list_ whether or not the box shows, as the desktop does.

An initial index past the list's end must leave nothing selected and not stop the run. So SetListIndex goes inside Try. The timer, aiming and arrival code need new list-choice and location-choice actions as well. Tests should cover: the list replaces the answer box with the right entries, an out-of-range initial index selects nothing, and the location list shows even when the answer box is hidden.